When the game is ended from outside in the middle of something, it must hand back exactly what is owed and leave a consistent save. Today the only helper gives back the price of the cards of an unplayed draw, and only from the card board itself. Nothing can add a prize to a round that is already settled. So an announced prize or a race payout cut short by the end can go missing. Both Money and that round's Winnings must grow together, or neither must.

RefundBoughtCards walks the first row of the card board, adds CardPrice into a long long for every card whose slot is non-zero, and writes Money back only when the total still fits in int32_t. The counting and the refund are welded together. But the end-from-outside path will probably only know how many cards were bought, through its in-flight record, and no longer hold the board. So I split out BoughtCards to count them and RefundCards to take a count. I do the multiplication in long long so a large count cannot overflow before the bound check. RefundBoughtCards stays as a thin wrapper with the same behaviour.

For prizes and race payouts I add AddToRoundPrize. It looks up the round's Winnings slot through At, with drawCount minus one. It computes the new Money with Add32, then the new Winnings with Add32, and assigns Money only after both sums succeed. If either sum fails, nothing changes. The header names the errors: 6 for overflow and 9 for a round the history lacks. Tests should pin the refund for bought cards, the paid announced prize landing in both fields, race stakes and payouts, and a prize that crosses a million without starting the ending.